The show command gives only the surface of an item. There is no way to see its internals, such as class flags, action lists, commands, relations and conditions, so debugging a device description takes more digging than it should. The exit-status comment should also describe status and find.

The option table kOptions maps each flag to a value name, a help text, the commands it applies to ("*" for all, or a command name such as "menu"), and a member of Options, either a string field or a bool field. So far show has only --json and the shared options, and it cannot print an item's internal structure. I will add a bool flag, --details, scoped to "show" only and stored in a new Options::details field. Making it opt-in keeps the normal output short. Making it a flag, not a new command, fits how --offline and --dataset are scoped to menu. The header comment now also records the exit-1 meaning for status (an alarm or error is set) and for find (nothing found), which it did not mention before.

Other places still have to change. Options needs the bool field. The show renderer has to print the class flags, action lists, commands, relations and conditions when details is set, and this probably also has to work with --json. A test should check three things: that show without --details prints the same as before, that with --details the extra sections appear, and that the option table scopes --details to show.